Under --persistent, a program that hangs on a script where a correct program has nothing left to list looks as if it never writes the end line. Today it is taken as a program of one script: the run falls back to a process per script and warns about the protocol. It should instead be reported as the hang it is, with no warning and no fallback.

When the live process answers as though it is not persistent, program_runner::run currently clears persistent_, sets fell_back_, and reruns the script alone through fresh_run with plain_. That also happens when the live run ended in a failure, namely a hang. Such a program follows the protocol and simply hangs, so switching it permanently to one process per script is wrong. I want to keep the fresh run alone, but only fall back when the live verdict was not a failure, or when it was one and the script passes alone. If it fails alone as well, the failure belongs to the script, and persistence stays on.

The second path has the same problem. After earlier scripts have been answered, a failing script is rerun alone, and today the result is returned only if same_failure matches. A different failure alone is still the script's own verdict, so any outcome other than run_passed should be returned. Only a pass alone indicates kept state. The candidate tester should probably treat a state-kind failure as uncertain, in the same way as a timeout. A test should pin down sample_tree_hang_on_absent under --persistent: the result kind is timeout, it reduces to 2 lines, stderr has no warning, and nothing is left behind.